Bar codes in the PDF, RTF and HTML exports are rendered as a bitmap the size of the whole code, wherever it sits. A code placed mostly off the page, or given a huge bar length, makes a huge bitmap. Only the part that falls on the page should be rendered, and nothing at all when the code lies wholly off the page. The cost should match what the page actually shows.

Today BarCode3of9Bitmap and BarCode2of5Bitmap take only the brush, the sizes, the flags and the text. BarCodeBitmap builds a NewBitmap of barLength (or the code width) by barHeight (or the code width) and paints the code at 0, 0. Each exporter then places that bitmap at x, y. The helpers never see the position or the page, so they cannot clip. The arcs already solve this: PartBitmap cuts the box to the area in 64 bits and sets the window origin to the part's corner, so figures paint at their own coordinates. I'll pull the core out into AreaBitmap, which takes a half-open 64-bit box and a transparency flag, and keep PartBitmap as a thin wrapper. The bar code helpers then take x, y, the area and an out point at, and paint the code at x, y into the clipped bitmap. It stays opaque, as before.

The box is x to x+length and y to y+height, summed in 64 bits because a long code can overflow int. The bitmap width is still held to INT_MAX. Each caller in PDF, RTF and HTML passes PageArea(), skips a null result, and writes at at instead of x, y. A test should pin down three things. A code on the page comes out pixel-identical to before. A code half off the page yields only the visible part at the right spot. A code wholly beside the page yields nothing.